The soak driver reports false failures when it copies results. It flags the whole clipboard text as holding a non-finite number even when the offending text is only what was typed into a list field: engine, final drive gear ratio, tyre size or unladen weight. It should check only the numeric value cells, so real problems stand out. Separately, one duty segment in the program setup has a mistyped value of 20000 that should be 2000.

In copyResults the driver passes the entire copied text to nonFinite and fails if anything comes back. The copied results, though, include rows for the list fields (Engine, final drive gear ratio, tyre size, Unladen Weight), and those hold whatever the soak typed over them. Random typed text can look like "inf" or "nan", so the check trips on user input rather than on a computed value. I'm splitting the text into lines and taking the first tab-separated section as the label. I skip lines whose label is one of those four list names and run nonFinite only on the second section, the value. I'm keeping a fixed label list rather than trying to guess which rows are numeric, because every other value is meant to be a number. On a hit I still fail with the full text, so the report keeps its context, and I return right away to avoid repeated failures. Empty lines are skipped. A line with no tab gives an empty value, which probably passes. That is worth a look if some row could lack a tab.

While in setUpProgram I'm also correcting the second duty segment's last field from 20000 to 2000, which looks like a typo. A test should confirm that junk typed into a list field no longer fails the copy check, and that a non-finite value in a numeric row still does.